The stem command-line tool only offers help as a whole. `stem --help` prints every command at once, and `stem press --help` is handed to the command as an ordinary argument, so it is rejected instead of explaining that command. There is also no way to ask which version of stem is running. I want `stem COMMAND --help` (and `-h`) to print just that command's usage, summary and example, followed by the notes on moments, output and exit status. I want `stem --version` to print the version. The overall help should mention both.

Today `HelpText` builds one block: the usage line, the notes on moment form, UTF-8 output and exit status 2, then each command in `Commands` with its name, usage, an optional `[--at MomentForm]`, its summary and its example. `Run` only recognises `--help`, `-h` and `help` as the first word. Anything after a command name goes straight to `command->run`, so `stem press --help` reaches the press command's own argument parsing, and probably ends as a usage error rather than help. Nothing answers `--version`.

I'll pull the per-command block out into a `CommandHelp` function that both the full help and the per-command help use, so the two can't drift apart. The notes become a shared constant that the full help puts after its usage lines and the per-command help puts at the end. Each summary string currently carries its own two-space indentation. That works in one place but makes the text awkward to reuse and easy to get inconsistent. So I'll store summaries bare and have `CommandHelp` indent each line, splitting on LF with `SplitLines`. Every command's summary has to be rewritten without the leading spaces, and rewrapped a little narrower since the indent is now added. The press command is one of them. I also want to check that no summary relies on its own extra indentation.

For `--version`, I'll print "stem " followed by `STEM_VERSION_TEXT` from ProductVersion.h. I take that to be a string literal, so plain concatenation works, but it still needs a look. It is checked only as the first word, like the top-level help. The full help's usage lines should advertise both `stem COMMAND --help` and `stem --version`.

Help after a command name could be handled inside each command's parser. Doing it once in `Run`, before `command->run`, keeps every command uniform and needs no change to any parser. The scan stops at "--", so a command that takes free words can still receive a literal `--help` after it. Both `--help` and `-h` count. An unknown command still fails with the existing message before any help check.

Tests should cover the following:
- `stem press --help` and `stem press -h` print exactly the press command's usage line (with the `--at` part), its indented summary and example, then a blank line and the notes.
- `stem press -- --help` does not print help.
- `stem --version` prints one line starting with "stem ".
- The full help still lists every command, with each summary line indented by two spaces.